On the line-entry screens, the production return and the transfer between warehouses, pressing Enter after typing an item code lands on the item name. The name is only shown, not editable, so the user has to press Enter a second time to reach the job or quantity. Enter should skip the name and move straight to the next editable cell.

Today, in the production-return test, the user types BJ0001 and presses Enter, and BISKUIT COKLAT appears. The cursor then sits on the name cell, so the test needs an extra Enter before JOB100. The warehouse-transfer test has the same extra Enter after the code. The name is filled in from the item code and cannot be edited, so stopping there is a wasted keystroke. The cause is probably the grid's cell-advance logic, which still counts the name column as an entry stop. The fix belongs there, in the shared navigation code, so that every line-entry screen gains the skip. Patching each screen one at a time would miss some.

Both end-to-end scripts need to drop that extra Enter. The production-return test should then confirm that JOB100 lands in the job cell and that the row reads "JOB100        2      0      0        48". It should still find "BISKUIT COKLAT" shown after the first Enter. Moving backward through the row probably needs a look too, so that it also steps over the name.